The two CUPS integration tests, one for posters and one for the printer, each carry their own copy of the same helpers: reading an environment variable, waiting for the PDF that the CUPS PDF driver writes, and rasterising a PDF page with pdftoppm. The copies have already drifted apart. One turns blanks in the job title into underscores and the other does not, the settle delays differ, and only one silences pdftoppm's stderr. I want one shared, documented version of these helpers that both tests use, so that a fix made in one place reaches both.

At the moment the poster test has waitForPdf and rasterise, and the printer test has waitForOutput and rasterise, each next to its own env. The two waiting loops do the same job. Each polls outDir every 100 ms for a non-empty *.pdf whose name contains the token, then sleeps briefly before returning the path. The poster version sleeps 300 ms and matches the token as given. The printer version replaces blanks with underscores and sleeps 200 ms. The two rasterisers differ only in that the poster one sends pdftoppm's stderr to /dev/null.

I will put env, rasterisePdf and waitForCupsPdf into testsupport, declared in the header with comments and defaulting to 60000 ms and an empty crop. For each difference I am taking the more forgiving choice. Replacing blanks is what cups-pdf does to the title, so it belongs in the shared helper. The 300 ms settle is the longer of the two delays. Silencing stderr keeps test logs clean, and a failure still shows up because the image comes back null. Replacing blanks changes nothing for the poster test's token unless that token contains blanks, and it probably does not, but I should check.

The header needs QImage and QRect, and the source needs QElapsedTimer, QFile, QFileInfo and QThread. Both tests will switch to `using testsupport::env` and call the shared helpers. Includes that go unused in the test files still need a look. outputExists in the printer test still repeats the token logic, and I am leaving it alone for now. There is no new behaviour to pin down: both CUPS tests should behave as before when TESSELLON_CUPS_QUEUE and TESSELLON_CUPS_OUT are set.